The tremolo's block path is built once per instruction set, and one copy is picked at load time. The copies can disagree in the last bits, because a compiler may fuse a multiply and an add in the AVX2 copy, which it cannot do for SSE2. So the same input and settings can sound slightly different depending on the CPU. We want every copy to produce bit-identical output for every waveform, and we want a test that fails whenever any build's output drifts from a stored fingerprint.

Today the block path works out its gains from a general sine helper, fastSineCycle. That helper folds the phase, evaluates a nested odd polynomial and negates the result. The depth mixing and the other shapes are built from chains of multiplies and adds. When the AVX2 copy is compiled, the compiler is free to contract any a*b+c into an FMA, which rounds once where the SSE2 copy rounds twice. Nothing stops that today, so the two copies can differ in the last bits. The existing FastPathMatchesThePerSampleDefinition test compares against the reference only with a tolerance (1e-4 on the phase), so it cannot catch this.

I don't want to rely on per-file compiler flags alone, so I am rewriting fillGains so that nothing in it tempts contraction. The depth goes into each shape's constants up front. For the sine, the -depth/2 scale goes into the polynomial coefficients, with 1 - depth/2 as the centre. The triangle, saw and smoothstep edges get their pieces pre-scaled the same way. Phase steps come in as a precomputed steps array, so base plus steps[i] is one add rather than an index times an increment. This also cuts the operation count.

For the test, one hash per shape is the right granularity. I run FNV-1a over the raw bits of every output sample, read with memcpy. Block sizes are 3, 64, 100, 1000, 4096 and 4096, with five repeats each, fed by seeded noise. That covers partial chunks below and across the 64-sample chunk size. Depth and rate are set fresh, so they ramp through the first blocks and the smoothing path is exercised too. I also use non-default dry, limit, smoothing and stereo offsets.

The test must print the actual hash in hex on failure, so that a deliberate change can be re-recorded. Such a change should first be checked against the tolerance test. The release build runs AVX2 on capable hardware and the sanitizer builds run the baseline, so between them both copies are checked against the same constants.